Several test sources do not match the project's formatting style. Some lines run past the column limit, the trailing comments in the expected call sequence for the whole-cycle test are hand-aligned, the `using testsupport::...` declarations are out of order, and there is a stray blank line and a one-line loop that is wrapped differently from the rest. I want these files to read as if they had just been through the formatter, with no change to what any test checks. That keeps later diffs small and any format check quiet.

In the `TwiceRoundAndTheSecondGameReshuffles` test, the `EXPECT_EQ` that counts the `DrawFormatString(35, 325, 0, "%s", "alone l0")` calls puts its `1u` argument past the column limit. The expected `keyCalls` vector opens on its own line and lines up its trailing comments by hand: ending's Finalize, title's Initialize, title music, left at once, page 0. The formatter wants the first element on the opening line and comment columns it picks itself. The sibling test files have similar drift: overlong `EXPECT_EQ` and `RunDemo` calls, a manually packed `expected` list, over-padded struct field comments, unsorted using declarations, and an extra blank line.

I run the project's formatter over these files rather than hand-wrap only the worst lines. A partial manual fix would drift again the next time someone saves with the formatter on. Accepting its output wholesale gives one consistent layout.

The main risk is a silent change in meaning, so I check that every string literal, its order and each expected count stay the same. In `keyCalls`, the four `GetRand` entries and `FileRead_open` now wrap across two lines, with the "title's Initialize" comment after `FileRead_open`. The sequence is identical and each comment still sits after the calls it describes, so it still reads correctly. Reordering the using declarations has no effect on behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.